The fuzz target that feeds arbitrary bytes to the remote command interpreter is harder to read than the properties it checks. Its header comment is long, and its invariants are spread over several separate abort checks, including a hand-written loop over answer characters. It also sets a GPIO level on the recording operations from the high bit of the first byte, and that coupling is probably no longer wanted. The target should state and check the same properties compactly, with the first byte doing nothing but pick the part.

Today the harness builds a RecordingOperations for the part chosen by data[0] % kPartCount and sets ops.gpioHigh from data[0] & 0x80. It then splits the rest of the input at LF and runs each line through Interpreter::executeLine. After each line it aborts in several places. The first abort is on ops.invalidCall or more than one new error. The next is on the error queue growing past ErrorQueue::kCapacity. Then it aborts when a single command (no ';') queues an error yet made calls or produced an answer. A final loop aborts on any answer character below 0x20 or above 0x7E.

I'm dropping the gpioHigh assignment so the first byte only selects the part. The GPIO level should probably not be a fuzz input here. I still need to check how RecordingOperations now sets that state, and whether anything else in the project relies on the field. Dropping it means the high bit of data[0] no longer changes behaviour beyond the modulo, so the existing corpus may explore a little less variety, but the invariants stay the same.

I'll fold every invariant into one condition feeding a single std::abort, and replace the character loop with std::any_of over a small unprintable lambda. That needs <algorithm>. Each clause still just aborts, so short-circuiting doesn't change what is caught, and the bounds stay exactly 0x20 and 0x7E. The header comment shrinks to one terse sentence listing the same four properties. To test it, the existing corpus should still run clean, and a deliberately non-printable answer or a second error on one line should still trip the abort.